The trainer's process-wide state is scattered. Trainer::Run is handed folders, flags and locks that main fetches from process globals. The texts come from a global accessor, and the page state, study session, quiet times and store are locals of Run. The crash handler and the message boxes also reach for global texts and folders. Nothing outside Run can see the store or the session, and the hidden globals make these parts hard to test alone. I want all of this held by one owner that main creates and passes down. The dialogs and the crash handler should be given their texts and folders explicitly. The store must still be closed before Run returns or throws.

Today Run takes three arguments, and main fills them from Folders(), TeachingFlags::Process() and ProcessTeachingLocks(). Inside Run, the texts come from app::CurrentTexts(), and a comment notes that the message boxes' button labels read that table too. That is why GtkMessageBoxes, GtkFileDialogs and GtkAboutBox are built with nothing but an owner, or a picture path and a launcher. PageState, StudySession and QuietTimes are plain locals. The store is a local unique_ptr returned by OpenStore, and it is reset explicitly after the sync is torn down.

The problem is that this state is spread between hidden globals and Run's stack. The crash handler that runs after Run calls CurrentTexts() and Folders() directly, and the message boxes do the same implicitly. I want one object that owns the folders, flags, locks, texts, page state, session, store and quiet times. Main would create it and hand it to Run, to the guarded runner and to the crash path. Run then only takes references from it. Adding more parameters to Run would also work, but the signature would keep growing, and the crash handler still could not see what Run owns. Main creates the root with new and never destroys it, because the process ends with _exit while a teaching worker may still read the flags or hold a lock.

Moving the store into the root takes away the cleanup that the local unique_ptr gave for free. If anything throws, the store would outlive the run inside the root, with the workers and sync that used it gone. So I place a small guard that clears the store, declared where the old local pointer sat. On an exception the store then closes in the same order relative to the later-declared parts as before. On the normal path, SetStore(nullptr) takes the place of database.reset(), at the same point after the sync is reset. The quiet times now live in the root as well. They are built over `study`, which is a local of Run. The header promises they are released before Run returns or throws, so I still need to check that clearing the store, or something else, actually releases them.

Some edge cases need care. If OpenStore fails, Run returns 1 with a null store, and the guard must handle that. While the folders are being prepared, no language is loaded yet, so that box gets a throwaway English Texts inside its own scope. The later boxes in main and in Run take the root's texts. The texts change in place when the language changes, so holding references to them is correct, provided the root outlives every holder. The about box now also gets the config folder so it can read the addresses from "Quibrel.cini" each time it opens.

Several other places have to change with this. The header should forward-declare the root in place of its four includes, and its comment should describe the new contract. Main passes the root to RunGuarded, and retirement becomes a call on the root. HandleCrash and CrashText take the root's texts and folders instead of the globals. The three GTK dialog classes gain a texts parameter. Probably other callers of these constructors need the same update, and I still need to look for them.

Tests should pin down several things. The root's store is null after Run returns normally, after it throws partway, and after the early return of 1 when the store cannot be opened. The crash text comes from the texts passed in and falls back to the English words when a key is empty or reading it throws. The message boxes and file dialogs label their buttons from the Texts they were given rather than from any global.